Backup and restore copies of the database can be read by other users on the machine for a while. A new backup file only becomes owner-only after SQLite has finished writing it. A restore copy starts out with whatever rights the source file had. A backup folder the program creates gets default rights. On top of that, a crash partway through leaves half-written backup or restore files lying around indefinitely. Every copy of the database should belong to the owner alone from its first byte. Folders the program creates for backups should be the owner's too. Stale half-finished files should be cleared away.

Today `backup` removes any old `.part` file, runs `VACUUM INTO` on that path, and only afterwards calls `QFile::setPermissions(temp, OwnerOnly)` before renaming. Until that call, the file SQLite created, and any journal beside it, carries the default mode from the umask. `restore` has the same gap. It stages with `QFile::copy`, which takes its mode from the source, and narrows the rights afterwards. The fallback path copies the safety file back and sets `live` to owner-only only after the replace. `makeFolder` calls `mkpath` and never sets a mode, so a backup folder the program creates is as open as the umask allows.

For the backup, SQLite's `VACUUM INTO` will fill an existing empty file. So I can create the empty `.part` file owner-only myself before the vacuum runs. The shared write helper the exporters are starting to use probably has a create-owner-only call for this. The vacuum then writes into a file whose mode is already right, and the later `setPermissions` goes away. Tightening the rights after the write cannot work, because the window stays open for as long as the write takes. If the create fails, I report that the file could not be made in the backup folder and stop before touching the database.

For restore, I replace `QFile::copy` with a small local copy routine. It opens the target with `NewOnly` and the owner-only permission set, reads the source in 1 MiB chunks, and treats any short write or read error as failure. It ends with `flush` and `fsync`, so the staged file is really on disk before `replaceFile` renames it over the live database. Using `NewOnly` means a file already at the staging path is never reused. The callers already remove the staging path first and clean up when the copy fails. The fallback that restores the safety file goes through the same routine. That makes the later `setPermissions` on `live` unnecessary.

For folders I follow the rule the data-directory seeding is adopting. A folder that already exists keeps whatever rights the user gave it. Only a folder this code creates gets read, write and execute for the owner. The writability check still runs in both cases.

Leftovers need a home too. A crash mid-vacuum leaves `*.bak.part` files, plus any journal SQLite made next to them. A crash mid-restore leaves `<live>.restoring`. I want a function that takes the known backup folders, skips blank entries, and deletes `*.bak.part*` in each folder and `<live>.restoring*` beside the live file, returning how many files it removed. The trailing wildcard catches the sidecar files as well. If no database is open yet, the live path falls back to `AppPaths::databaseFile()`. The suffixes become shared constants so backup, restore and cleanup cannot drift apart. Whoever calls this at startup, with the configured folders, still needs wiring in the calling code, and I need to check where that belongs.

Tests should check several things. The backup file ends at mode 0600 whatever the umask is, and if possible the `.part` file is already 0600 when the vacuum starts. A restored database and its staging file are 0600 even when the source backup is world-readable. A folder `makeFolder` creates is 0700, while an existing folder's mode is left alone. The cleanup should remove `.part`, `.part`-journal and `.restoring` files, count them correctly, and leave real `.bak` files untouched.